After a cache search finishes, the results panel should show how many files were found, along with the "Znaleziono … plików cache" status and the total size. Right now the final text gets overwritten by the ignore pass's end message, so the count disappears.

In CachesPanel::showResults, once I have looped over the scans and called rows.flushFound(), I set Label11 to "Znalazłem: ", put the ListBox1 count with " plików" into Label50, and set the status to the number of cache files plus the size from spaceText(bytes). Only after all that do I emit cacheSearchEnded(). Whatever listens to that signal probably starts or ends the ignore pass, and that pass writes its own end text into the same label or status. Because it runs last, it hides the count.

The simplest fix is to emit cacheSearchEnded() before writing the labels and status, so my text is the last thing written. The other option is to change the listener so it stops writing its end text. That would touch other code whose behaviour I still need to check, and reordering also keeps the signal's timing after flushFound(). This only works if the listener updates the labels synchronously, through a direct connection. If it is queued or asynchronous, its text would still land afterwards, and I need to confirm that. A test should run a search and then check that Label50 and the status still show the found count and size after the signal has been handled.